When a document is written out, every text run goes through runClass. Each call looks up the font family and builds the full list of CSS declarations, even though neighbouring runs nearly always have exactly the same formatting. On long documents with many small runs, this repeated work is wasted.

I want consecutive runs with identical formatting to get the same class without rebuilding it. The output must not change: the class names, the CSS, and the order in which classes appear should stay exactly as they are today.

At present runClass calls fontDeclarations on the run's family and its display size, then appends the bold, italic, decoration and other declarations. It does this in full for every run, and each time it pays for a family lookup and a declaration string. The tab layout, segmenting and measuring code is moving into a separate ParagraphLayout, so displaySize now comes from ParagraphLayout::displaySize. The header also takes its Segment and FollowingWidth types from there.

My plan is a small cache holding the last few formats, four of them. Runs that sit next to each other mostly repeat a format, so a short linear scan is cheap and catches nearly every hit. A full map keyed on format would need hashing or ordering over strings, doubles and colours, and it would grow without limit. When the four slots fill, I replace them in round-robin order. The logic that builds a class moves into newRunClass unchanged, and runClass first checks the cache.

The equality test has to cover every field that newRunClass reads and nothing else: family, size, bold, italic, underline, strikethrough, sub- and superscript, foreground and background. If it misses a field, two runs that should differ would wrongly share a class. I store a copy of each run made by formatOf, which leaves the text and image empty so the cache holds no large payloads. A new field read later by newRunClass must be added to both sameFormat and formatOf.

I am assuming newRunClass returns the same name each time for the same format, which probably means it registers classes itself. That needs checking. If it does, a cache hit gives the same output as a miss.

A test should write runs that alternate between more than four formats, then return to an evicted one. It should check that the HTML is identical to what is produced without the cache, and that runs differing only in a single field, such as background or superscript, get different classes.